The demo recorder and player need tests for three behaviours that nothing checks today. First, a new recording should take the lowest free demoNN.dat number, even when higher numbers are already used. A recording switched off before any battle should leave no file behind and should log "Recording cancelled". Second, a demo recorded as a networked game between two machines should make the same random draws on playback that both machines made. A demo recorded alone should not make them. Third, a demo recorded on the small screen should play tick for tick the same on the large screen.

The parameterised DemoRun suite runs each case once per entry of kScreenLayouts. So far it covers recording a battle, refusing damaged files and matching won battles on playback. Three promises have no test: how the recorder picks a file name, what a demo's connected setting does to the random stream on playback, and whether playback depends on the screen that watches it. If any of these regresses, demos quietly stop reproducing their battles or leave clutter in the player's folder. I want tests that fail loudly when that happens.

For naming, I resolve the demo folder through AfxResolvePathForWrite and create demo00, demo01 and demo05 in it. Then recording has to land on demo02. Stopping before a battle has to delete that empty file and log "Recording cancelled". Next I remove demo00 and start again, and the recorder has to pick demo00 even though higher numbers exist. That pins "first free number" rather than "one past the highest". I stop the recording at the end so no half-open file leaks into the next case.

For the connected draws, I record a short scripted battle, go back to the main menu and parse the bytes. The stored setup must say connected is 0. I would rather not hard-code a file offset. Instead I encode the setup's clock record, find it in the bytes with std::search, and flip its last byte, which is the connected flag. That search needs <algorithm>. I assert that the record is found, so a missing record does not go unnoticed. I play the file twice, once with 0 and once with 1, and read RandCallCount after each load. The two counts must differ, and MakesConnectedDraws must match the flag while the demo plays. After pressing '~' to leave playback it must be false, since the draws apply only while the demo plays. The playback file goes into the work folder through ReplaceKitFile. I still need to check that each of these helpers exists in the test support or add it.

The cross-layout case cannot be a DemoRun case, because it needs two runs with different layouts. The second run must read the first run's user folders, so I keep them in a shared_ptr from the first CGameRun and pass them into the second. I fix the wall clock so nothing time-stamped differs between the runs, and I reset it at the end. On the large layout I assert that the screen width is 1280 before playing. I also assert that the demo ends back at the main menu. This case matters because side 1's front steps are read against a screen. If playback used the watcher's screen, the ticks would drift. The demo has to keep the recorder's screen, so I compare every CTickState and report the first tick that differs.

Both runs set SpeedValue to 0 so steps are not throttled. Playback gets a 1000-step budget against 120 recorded steps. That leaves room for the demo to run out and return to the menu, and the size check then catches a demo that ends early or late.

Alongside these tests, the demo-making tool steers the camera during scripted battles through FollowScriptedBattle, so demos show the fighting. The demo selection dialog drops its unused SecondText member and its Left/Right held flags. Neither affects these tests, but they change at the same time.